The PNM picture reader can hang or run out of memory on inputs that are not ordinary files. Opening a FIFO blocks until some writer appears. A pipe or a device such as /dev/zero is read into a buffer that keeps growing without limit. Even a regular file is mapped whole, including anything after the pixel data, and its header is searched through the entire file. Only regular files should be accepted. The header should have to end within its first 64 KiB. Nothing past the samples the header calls for should be read. Every one of these cases should end in a clear error, never a hang.

Today `PnmPicture::open` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks the open itself. After `fstat` it rejects folders and then maps `st_size` bytes if the file is regular and non-empty. Anything else, a pipe for instance, goes to `readAll`, which doubles its vector until `read` returns 0. For /dev/zero that never happens. `readPnmHeader` then works on all of those bytes. A header padded with whitespace or comments can make `HeaderFields` scan the whole file, and any trailing bytes are mapped for nothing.

The root cause is that the reader trusts the file to end, and to end soon. My plan is to open with `O_NONBLOCK` so a FIFO opens at once. Then I refuse everything that is not `S_ISREG` with "is not a regular file", keeping the folder message before it. A device or pipe has no size that the header's sample count can be checked against. Bounding `readAll` instead would still leave the FIFO open hanging, and it would still accept inputs whose completeness can't be judged. Refusing them is simpler and matches what the other readers in the project are getting.

Next, I read only the head of the file with `pread`, at most `kPnmLongestHeader` bytes, retrying on EINTR and short reads. I parse that buffer, but judge the sample count against the file's real size, so the parser needs the byte count and the file size as separate values. `readPnmHeader` keeps its public behaviour by passing its buffer size as both. If a field runs into the end of the bytes examined and the file goes on past them, the real fault is a header that is too long. A cut number or magic would otherwise produce a misleading message. So each refusal is reported as "the header is longer than … bytes" in that case. The same check runs after `maxval`, because the one blank ending the header has to fall inside the head too. If the read comes back shorter than requested, the file shrank after `fstat`, and the bytes actually read become the file size.

Once the header passes, I map exactly `samplesAt` plus the needed sample bytes, since trailing data is never wanted. If mapping fails, I copy that same length with `pread` from the start. The allocation is wrapped so that `bad_alloc` becomes a message naming the byte count, and a copy shorter than the length reports that the file was cut short while it was read. I also compute the sample count as `uint64_t`, so the comparison against `fileSize` does not depend on `size_t`'s width. The length only reaches `size_t` after the check that the file holds that many bytes.

Edge cases: an empty regular file gives an empty head, and it should get the plain magic error, since the file does not go on past the bytes read. A header that ends exactly at the 64 KiB boundary with its blank inside is fine. One whose final blank falls just outside is too long. The qns-jpeg tool's help text should describe the new limits, and its `main` should catch `bad_alloc` for pictures too large to encode.

Tests should pin down several things. Opening a FIFO with no writer returns promptly with the not-regular error, and /dev/zero is refused. A header with a comment longer than 64 KiB reports the too-long message even when the cut field would otherwise read as a bad width. Trailing bytes after the samples are accepted. Short pixel data still reports present and needed counts. `readPnmHeader` on an in-memory buffer behaves as before.